The report writer drives its three record sections (roads, barriers, receivers) in two different ways. Roads and barriers are printed one record per call, signalling "more" through a bool out-parameter and a hand-written loop. Receivers run their own internal loop, with their own event pumping and progress update. I want all three sections to go through one shared per-record loop with the same contract. That keeps UI responsiveness and progress reporting consistent, and makes the per-record printers simpler to read and test.

Today the road and barrier printers take a `bool& more` out-parameter. The caller, `run_record_phase`, declares it, calls through a `RecordPrinter` member pointer, and loops. After each record it calls `run_->job.process_events()` and `show_progress`. When the printer hits the "Barriers:" or "Receivers:" marker, it writes the next section heading, sets `more = false` and returns. The receiver printer does everything itself: it writes the headings, then loops over the lines, pumping events and updating progress as it goes. That gives two copies of the same loop, plus an awkward out-parameter that can be forgotten.

I'll make each printer return a bool meaning "a record was translated". In this file that means `HFCNoise_Print_Roads` and `HFCNoise_Print_Barriers` return false at the marker and true at the end. The out-parameter goes away, and so does the `RecordPrinter` alias. The loop itself moves into a shared `for_each_record` in the reading layer, which takes the job, a "translate next" callable and a progress callback. Receivers then need their headings split off into a separate function. Their row counter has to live in `Run`, because the function now returns after each row. The header and `write_report` change to match.

Each phase's numbering and progress base must stay as before. Roads and barriers count from 0. Receivers offset their count by `roads_and_barriers_count`. Blank receiver lines are still skipped without counting. A test should pin down the report text across the section markers and the ending at end of input. It should also check that progress and event pumping happen once per translated record, and not for the terminating call.